A delivery currently runs behind a dialog, and the photographer cannot keep working in the gallery until it finishes. Sending should be able to move out of the way: its progress shows in the gallery's top bar in place of the logo and title. Photographers should be able to keep browsing, and to queue more orders, while photos upload.

Right now Application::start builds the SendFlow with a factory that hands DeliveryRun the endpoints, the three providers, m_database, the sent-photos lookup and DemoImage::prepare. DeliveryRun's constructor no longer takes a LocalDbService, because the run no longer records anything through the database. So the factory has to drop m_database, or it will not compile. The lambda that reads orderHasSentPhotos from the captured GalleryState stays as it is. I still need to check whether anything else in the project passes the database to DeliveryRun.

The second piece is wiring. SendFlow now exposes a strip widget for a delivery that has been moved out of the way, and GalleryScreen gains setDeliveryStrip to place it in the top bar. I call that right after the SendFlow is created, before the signal connections. I pass the strip rather than having GalleryScreen reach into SendFlow, which keeps the screen unaware of the flow. setDeliveryStrip ignores a null strip and any second call. It hides the heading whenever the strip is visible. A test should check that the heading swaps back and forth as the strip shows and hides.